Deleting duplicates can lose the last copy of a file. The check that a kept copy exists runs before the removal, but a kept copy can turn out to be the checked file itself, seen through another mount (an overlay or FUSE view with the same inode and times). A kept copy can also change between the check and the removal. Removing a file should only become final once a genuinely separate kept copy with the same content is still reachable after the file has been moved aside. Otherwise the file should get its name back.

Today TDeleteGuard::Check pins the checked file, confirms it is as scanned, and looks for a kept copy of its group through FindKeptCopy. After that the backup thread unlinks or trashes the file directly. Nothing proves that the kept copy is a different file. If two mounts show the same inode, the "kept copy" disappears together with the deleted file. The thread comment now describes a tentative removal: rename aside in the folder (or into the trash), then confirm, then unlink the temporary name or rename back.

So the header gains a Confirm(Rows, Index, Moved) step that runs after the move. A kept copy vouches for the file only under three conditions. It must still be in the exact state Check saw it in, so I record that state per row in FKeptSeen. A rename of an alias bumps the kept copy's change time, which is what exposes the alias. It must not be Moved under another name, judged by the names moved along with it or by AliasOf (same inode, size, mtime and ctime). Where content matters, it must hold the same whole content, compared byte by byte. That applies to the digest modes always, and to the name mode when verification is on and the user has not accepted the difference. A group the user chose to keep entirely empty needs no proof. In the empty-files mode Moved must simply have size zero; Check now also insists on this instead of passing anything. For the byte comparison I keep two reusable block buffers (FBlockA, FBlockB) behind a static Buffer helper, so each confirmation doesn't reallocate.

Tests should cover several cases. A kept copy bind-mounted onto the checked file must be refused and the file restored. A kept copy edited between Check and Confirm must be refused. A non-empty file in the empty mode must be refused. A checked file already gone must be counted as gone, not failed.